The wizard window and the Twitter core object talk through signals whose flag arguments are bare numbers such as 8, 16, 32, 72 and 1024. Each side hard-codes its own copy of these numbers, so there is no single place that says what each value means. A mismatch would quietly send the user to the wrong page. One helper is also named as if it showed a page later, but it shows the page at once. I want both sides to use the same clearly named values and helper names that say what they do. Behaviour must not change.

Today WizardHost reads the controller's flags by comparing them with literals. onShowMustUpload moves to the MustUpload page only when flags is 0, and a comment notes that at start the value is 8. onShowError sends the user back to sign-in when the value is 2, 1024, 8 or 4, and to Compose otherwise. onShowWelcome treats 8 as cancellation. onStartUploadWizard chooses SignIn for 32. onResumeWizard maps 16 and 64 to Review, 72 to Compose and anything else to SignIn. onYouTubeStatus treats 0 as finished. TwitterCoreObject emits the same numbers from its side: resumeWizard(72), startUploadWizard(16/32), showMustUpload(0/8) and showFailure(2, 8, 1024). Nothing ties the two lists together.

The root problem is that the meaning of each value lives only in people's heads and in a few comments. I plan to add one shared header, controller/hostcontract.h, with a HostContract namespace. It will hold one small group per signal: ShowError, ShowWelcome, ShowMustUpload, StartUploadWizard, ResumeWizard, YouTubeStatus, and the flags the core object reads, such as OnAppClosed and SubmitForApproval. Both files will include it and use `using namespace HostContract`. I choose plain named constants over scoped enums because the signals carry unsigned long. Enums would force casts at every emit and every compare, and the core side also tests bits with `&`. The constants need to be constexpr so they can act as case labels. That lets me turn the long chain of `||` in onShowError into a switch that lists the four sign-in failures by name: SignInRefused, NoAnswer, StoredSignInInvalid and SignUpPageFailed.

Each constant must keep exactly the number it replaces. These values cross a boundary, and anything else that emits or reads them has to keep working. So I will check each one against the old literal. OnReviewNext is 0 and AtStart is 8. WithToken is 16 and WithoutToken is 32. UploadAgain is 16, AtReview is 64 and AtTweet is 72. Idle is 0. For ShowError, SignInRefused is 2, NoAnswer is 1024 and StoredSignInInvalid is 8, which leaves 4 as the sign-up page failure. Some values repeat across groups, for example 8 as both a show-error code and a must-upload code. That is exactly why each signal needs its own group and not one flat set of numbers.

Separately, showPageLater does not defer anything. It restores a minimized window and calls showPage right away. I will rename it restoreAndShow and drop the comment, since the new name now says what the comment said. All the callers need updating: onShowError, onShowWelcome, onStartUploadWizard, onResumeWizard, bringBack and showUploadFailure. bringBack already restores the window before the call, so the second restore is a harmless no-op. showUploadFailure still passes 0 to setError. I will leave that as is for now, because the lines don't tell me what that value means to the error page.

The core object's files change alongside this. Its literals become the same named values, its own app IDs become functions, and its flow booleans are grouped together. I still need to look at any other emitters or readers of these signals to be sure nobody else relies on a literal I am renaming.

Tests should check that every signal value still routes to the same page as before. Error codes 2, 4, 8 and 1024 should land on SignIn and any other code on Compose. Welcome 8 should emit finished(false). Start 32 should go to SignIn and other values to Review. Resume 16 and 64 should go to Review, 72 to Compose, and anything else to SignIn. Must-upload should switch pages only for the review-next value. A test should also confirm that a minimized window is restored when one of these pages is shown.